Starting a new correction over an existing file destroys the old correction before the new one is known to be valid. If the barême is refused, for example because it has no questions or uses a reserved name such as "minoration", the user loses every mark already entered and gets nothing in its place. The old correction should stay intact until a valid new one actually replaces it.

Today Form_correction::new_correction asks the user for confirmation, then calls reset_correction and Correction::remove_file on the existing file, and only afterwards calls Correction::create. create refuses a barême with no questions, and probably other invalid ones such as a reserved question name. By then the old file and its journal are already deleted, so any failure leaves the user with neither correction. The fix is to change the order, not to add more checks before the delete. I plan to build the new database beside the old one, under the name correction_path + ".nouvelle", and rename it over the old file only once create succeeds. Stale ".nouvelle" files get removed before the attempt and after any failure. The old "-journal" has to go just before the rename, because it would otherwise be played back into the new file. I use std::filesystem::rename rather than QFile::rename because QFile refuses to overwrite an existing target.

The form then calls the new Correction::replace when the file exists and create otherwise, which also merges its two reset_correction branches into one. The test should pin several things down. With both refused barêmes, an empty one and one holding "minoration", replace fails, the old file still opens with its one candidate, and no ".nouvelle" is left behind. With a valid barême, a planted journal is gone afterwards, and the new file opens with zero candidates and two questions.